The self-extracting installer copies its whole embedded payload into memory before writing it to disk. A large payload can use up the address space, and the window stops responding while this runs. The payload should be read where it already lies, in the program's image, and the extractor should work from there.

Today, on the Linux build, FindModuleResource takes the lock, looks up the uppercased type/name key in the registered resources and copies the stored string into the caller's buffer. The Windows version copies the locked resource the same way. The extractor's LoadArchive calls it, so the entire payload is duplicated in memory. For payloads that fill most of the address space, that copy is the problem. I will add FindModuleResourceView, which hands back a pointer and a size and copies nothing, and I will rebuild FindModuleResource on top of it. Callers that want a std::string keep working unchanged.

On Linux the pointer comes from the stored std::string, so it stays valid only until the same resource is registered again. Tests register resources, so I will note that limit in a comment. The lock only covers the lookup, not later reads through the pointer. On Windows the mapped image stays valid for the whole run. I also need to change the header, switch LoadArchive to the view, and update the test seam. A test should check that the view and the copy return the same bytes and size, and that a missing resource returns false.